The error-code header defines the administrator-login-refused code twice, with identical text. It also has no code for a caller passing a null query description. That case should get its own entry in the numeric table, so callers can tell it apart from other failures instead of getting a generic or misleading error.

The header is a flat list of negative error codes, each with a one-line comment. ZE_INVALID_DBA_PASSWORD (-93) appears twice with the same value and comment. Identical redefinitions are tolerated by the preprocessor, but the second one is noise, and it invites the two copies to drift apart later. I keep the first occurrence and drop the later one. The first sits next to ZE_GRANT_REFUSED, and the duplicate sits after ZE_INVALID_RELEASE.

For the missing case I add a code at -259 with a short comment saying the query description is null. I place it between ZE_SPATIALREF_IN_USE (-256) and ZE_INVALID_OWNER (-273), so that part of the list stays in numeric order. I still need to check the rest of the project to confirm no other header or message table already uses -259. Any function that takes a query description then has to test for null and return this code, and any code-to-message lookup needs a matching entry. A test should pass a null query description and expect exactly -259 back, and should confirm the header still compiles cleanly.